The closing part of the usage() help text is laid out differently from how the project's formatter wants it. Long string-literal arguments to fputs and printf stay on the call's first line, with the rest aligned under the opening parenthesis. The calls should be reformatted to the house style so a format check passes. The printed text must not change at all.

In usage(), after printing kUsage, the code checks ZOT_SYNERR_DIR. If it is empty, it prints a two-line note with fputs. Otherwise it prints a printf note naming the synerr folder. A final fputs then prints the documentation and exit-status lines. Each of these three calls opens its first string literal right after the parenthesis and aligns the continuation lines under it. That is probably not what the configured formatter produces for calls whose arguments don't fit on one line. It likely wants the arguments broken onto a new line and indented one level.

I am only moving the argument lists onto their own lines with a standard indent. I am not touching the literals, how they are split, the %s argument, or the stream. Merging literals or changing wording would alter the output or go past a pure reformat. The output bytes must stay the same in both branches of the dir check. A test that captures usage() output with empty and non-empty ZOT_SYNERR_DIR and compares it to the expected text would pin that down. Other files in this same style probably need the same pass.